The database comparison formats a moved distance as metres and nautical miles with a helper kept private to its own file, along with its metres-per-NM constant. Other reports need the same distance wording. Make that formatting and constant reusable from the geometry code so every report says distances alike.

Today the comparison code keeps its own `moved(metres)` helper and a private `kMetresPerNm` of 1852 in an anonymous namespace. It prints a distance as whole metres, then nautical miles to two decimals in brackets, using `format_fixed`. Nothing outside that file can reach either one, so any other report that wants to state a distance would have to copy both. The geometry module already owns `great_circle_nm` and the earth-radius constant, so it is the natural home for the conversion factor and the text. I'll declare `kMetresPerNm` as an inline constexpr in the geometry header and declare `distance_text` there, with `<string>` included.

The definition goes in the geometry source, which now includes `core/numtext.h` for `format_fixed`. The output text must stay exactly as before, so the two error messages that called `moved` become `distance_text` calls and the old definitions go. A test should pin the output format, e.g. 3711 m becoming "3711 m (2.00 NM)", and should confirm that the "déplacé de" messages read as they did.